The test sources do not follow one consistent layout. Some brace initialisers have a space before the brace and some do not. Some lines run far past the width used elsewhere. Parameterised-case tables are indented by hand, each in its own style. The result is a noisy diff every time someone runs the formatter on a file they touch. I want the string-list tests, and the other test files, to match the formatter's output exactly, with no change in what any test checks or how its cases are named. Later edits should then show only real changes.

These tests were written by hand, and they do not match the formatter's output. The fixture member is written `TStringList List {French()};` and the expected vectors are written `std::vector<std::string> {...}`, with a space before the brace. The three `INSTANTIATE_TEST_SUITE_P` blocks open `testing::Values(` at the end of the first line and list one case per line with a fixed four-space indent. Some of those case lines, such as the `EveryBreak` read case and the `LongLines` editor case, are much longer than the surrounding code. The related test files have the same habits: multi-line `SetUp` bodies that could sit on one line, long `xcb_*` calls, and hand-aligned case tables.

What I want is a purely mechanical pass. I run the project's formatter over these files and accept what it produces: no space between a type and its brace initialiser, wrapped call arguments aligned under the opening parenthesis, and short one-statement member functions collapsed. I could tidy by hand and keep the one-case-per-line tables I find easier to read. But then the next formatter run would undo that work, and the point is that running the tool should change nothing afterwards. So I take the tool's output even where it is a little less tidy. An example is the `Empty` and `OnlyABreak` editor cases ending up packed onto one line.

One thing needs care: adjacent string literals. `"ab\r\n\x80" "c"` in the `StrayContinuation` strict case is written as two literals on purpose. A hex escape keeps reading hex digits, so joining them into one literal would make `\x80c` a single escape and silently change the bytes under test. The formatter puts each piece on its own line, and that is fine as long as they stay separate literals. The same applies to the `Latin1Converted` and `BadUtf8BecomesReplacement` offer cases in the clipboard tests. I check each of these by eye afterwards and do not merge anything to make it look nicer.

The comments inside the `Values(...)` lists must stay next to the cases they describe. That means the note that bytes which are not UTF-8 sort as U+FFFD, and the note about lines longer than a piece of the writer's output. The name-generating lambda `[](const auto& Info) { return std::string(Info.param.Name); }` stays as it is; only its indentation may move. The long `Lines Text` initialiser in the run-merge test will probably be laid out in aligned columns. That is odd-looking but harmless, since the element order, which the stability check on "Paris"/"paris"/"PARIS" depends on, does not change.

Nothing outside formatting should change: no renamed cases, no reordered values, no new or dropped expectations. The other test files go through the same pass so the whole test tree ends up consistent. If the project does not yet pin its formatter settings, that probably needs settling too. Otherwise another version of the tool could lay things out differently, and this churn would come back.

For checking, the test binaries should build and every test should pass. Each parameterised suite should report the same case names and the same number of cases as before. The byte-level cases are the ones I would look at most closely: the strict-mode offsets 4, 10, 3 and 3, and the read offsets 9 and 3. Those break at once if a literal is merged by mistake. Running the formatter a second time over the result should leave every file unchanged.